Signing a large CFE envelope keeps every signature's full XML text in memory until the signed envelope is written. Most of each signature is identical for one signer: the algorithm declarations before the digest value, and everything from KeyInfo on, including the certificate. With thousands of CFEs, this repeated text takes up a lot of memory. Signing should keep that repeated part once and share it across the signatures. The written envelope and its text must stay byte-for-byte the same as today.

Today each TEnvelopeEdit holds one std::string. SignCFEUnit pushes the whole OuterXML of the signature as one insertion at the signature's offset. TSignedEnvelope::Write splices edit.text between the untouched spans of the original text, and Text() sizes its buffer from the text lengths. So every CFE carries its own copy of SignedInfo's fixed prefix and of the KeyInfo block with the certificate, and that is where the memory goes.

I'll give the edit an optional shared head and tail, as shared_ptr<const std::string>, placed around its own text. SignCFEUnit cuts the signature after "<DigestValue>" and at the last "<KeyInfo". It interns both pieces through a pool that is created once per Sign call and passed into the worker threads, so the pool has to be thread-safe. If either marker is missing, or they are out of order, the edit keeps the whole text with null head and tail, so nothing can be lost. Splitting at the digest keeps only the varying digest, signature value and a little glue in each edit. I choose a pool over a single cached string because it also covers different headers without assuming that one signer always gives one form.

Write must emit head, text, tail in that order. Text() must add their sizes when they are non-null. Every other place that builds an edit, such as the cover editor and the TmstFirma stamp, must use the new field order with null pointers. A test should show the output is unchanged: thread-count invariance and the existing output comparisons already pin that down.